The chunked body reader answers differently on the device than on the host. With a size limit set, a chunk size line above 2^31-1, such as 80000000 or FFFFFFFF, should be refused as too large. On the device it is reported as a memory failure instead, because the size is parsed into a 32-bit long there. I want one answer on every platform.

I also want Content-Length and chunk sizes tested at their real edges: zero, one, negative, just below and at the JobFile limit the fetch uses, Int32 max and Uint32 max. Tests should cover runs with and without a limit.

Today ms32_http_read_chunks parses each chunk size line with strtol into a long and checks errno. When strtol reports ERANGE, the reader skips the limit check and returns HTTP_E_MEMORY. Otherwise it asks mb_http_below_limit first, which gives HTTP_E_TOO_LARGE, and then mb_http_fits_body, which gives HTTP_E_MEMORY. On a 64-bit host a long holds every eight-digit hex size, so ERANGE never fires and FFFFFFFF under a limit comes back as too large. On the device a long has 32 bits, so 80000000 and anything above it overflow and come back as a memory error, even though the caller set a limit that the size plainly exceeds.

A size line holds at most ten bytes with its CR LF, so at most eight hex digits. Those always fit a long long. Parsing with strtoll therefore removes overflow from the picture, and the errno juggling and the <cerrno> include can go. The two checks then run in a fixed order for every positive size: the limit first, then whether the body can be held at all. Checking ERANGE more carefully would not help, because an overflowed value is still not the real size and cannot be compared against the limit. Using strtoul would not fail on a 32-bit unsigned long, since eight hex digits reach FFFFFFFF at most. Zero, negative and non-numeric sizes keep ending the body through the existing size <= 0 break.

The test suite should exercise the limit the fetch actually sets, 2097152 bytes, not a toy limit of 8. That way the edges are realistic. A body of 2097151 bytes must come through whole, both as a Content-Length body and as chunks (1 plus 1FFFFE). The largest allowed body needs to be a shared string so both cases compare against the same bytes. Reaching the limit exactly, with a Content-Length of 2097152 or chunks of 4 plus 1FFFFC, must be refused before any byte is read. The server holds the rest back, so a wrong answer shows up as a stall and not as a pass. The same applies to Content-Length values of 2147483647 and 4294967295, and to chunk sizes 7FFFFFFF, 80000000 and FFFFFFFF. The last two are the ones that currently differ by platform.

Small edges belong beside these. A Content-Length of 1 and a chunk of 1 should pass. A first chunk of 0 should give an empty 200. Content-Length 0 and -1 should give HTTP_E_NO_LENGTH. A length larger than the data should give HTTP_E_READ_DATA. The existing duplicated-length and trailing-bytes cases stay, now run under the job limit. To keep these terse I'll add a small helper that builds a Scenario with the job limit filled in.

Without any limit, the answer should still be a memory failure. Int32MaxWithoutLimit and BeyondThirtyTwoBits keep expecting HTTP_E_MEMORY. The old Chunked case for an FFFFFFFF size moves into the lengths group as the no-limit counterpart of the chunk cases. It probably keeps passing through mb_http_fits_body rather than through overflow, which is worth confirming on the device.

Other places where a 32-bit long limits a value deserve the same treatment, for example file offsets taken with ftell or set with fseek. Those are separate spots, though, and this reader change does not depend on them.